Saving the entire board as a bitmap first draws the whole picture into one huge bitmap and then writes it out. On a large map at a close zoom this needs tens of megabytes of drawing surface, and it can fail with "Area Too Large". The save should draw and write the picture a band of rows at a time. The file must come out byte for byte the same as before, at every zoom level and view size.

Today save_picture, in the board branch, makes a gdi::Bitmap the full size of the board picture. Its size is (map_cols + 2) × x_step by (map_rows + 2) × y_step. It calls draw_board_to_canvas, which fills that bitmap through draw_board_tiles, and then hands the bitmap to gdi::write_bmp_file. The whole picture has to sit in memory at once, and the bitmap creation fails once a side passes gdi::Bitmap::max_side. I'll split the tile sizing out of draw_board_tiles into a helper so that the band height can follow the tile rows. Then I'll add a save function that draws one band of rows into a smaller surface and writes it out before drawing the next. The "too large" message and the picture-size arithmetic move into shared helpers.

The result needs three states, not_drawn, saved and failed, so that save_picture can still return quietly when the board cannot be drawn. I keep draw_board_to_canvas because the test tool and the tests use it as the reference. The bands must line up: a tile seam inside a band, or a short last band, must not change any byte. BMP rows are stored bottom-up, and each row is padded, so writing in bands has to place those rows correctly. The test should compare the saved file with write_bmp of the one-bitmap picture. It should use a small view, which gives many bands with a short last one, and a large view, at each zoom. The printouts test and the benchmark need the same update.